The main window's event handlers each catch their own errors and report them through a separate path. That report does not show where the error was raised, and it does not go through the form's common ShowError handling. Every handler should report a failure in the same way: its name, the description and the line, collected for the error dialog.

Today FrmMain handlers such as openMedia, Form_OLEDragDrop, ShowImage, Form_KeyDown and the frame-file commands wrap their bodies in try/catch on std::exception and call reportError with a prefix. mnuFileOpen_Click instead swallows everything with catch (...). I want a single trap(prefix, body) helper in the header. It hands the body to reportErrors with a callback into ShowError. ShowError now takes the message by reference and, per its comment, appends ", line N". reportErrors probably extracts the line from the raised error, but I still need to check that. The silent case gets a matching endSilently wrapper, so no handler keeps its own try block.

Moving bodies into lambdas turns the early returns, such as a cancelled open dialog or a missing frameFiles_, into returns from the lambda. They still end the handler, so behaviour stays the same. focusControl gains a defaulted std::source_location and calls raiseError with it. That way the line reported is the caller's, not focusControl's own. The header adds frmError, which is built on msErrorMessages. Tests should pin down three things. A failing drop or open should report "OpenMedia: " or "Form_OLEDragDrop: " with a line. A failure inside focusControl should carry the Form_KeyDown call site. A cancelled or failed File Open should stay silent.